Printed reports can run off the bottom of the page. The register report decides whether to set another line by checking only whether the cursor has reached the row limit. A line whose description or remark wraps can still spill past the printable area, and so can the totals rows that have to follow it. Thai fonts make this worse because they keep a lot of room above and below each line. Reports need to keep every row and its trailing totals on the page. Forms that must fit one sheet need a way to set lines closer together. Tests need a way to catch anything a printer would cut off.

Today the print control advances the cursor by each font's own line height. It has no way to ask how tall a block of output will be before printing it. Each recorded text run keeps its position, font and colour but has no box size, so nothing can later tell whether it sticks out of the printable area. The register loop in TRegisterPrinter::Run only checks `c.GetY() < RowLimit()`. It prints a wrapping row and, later, the month and year totals rows without knowing their height, so the last row or the totals can overflow.

I will give the control a dry-run measurement. Measure runs a compose callback with a flag set that makes RecordText drop everything and makes NewPage do nothing. It then restores the cursor, the columns and the font, and returns how far y moved. It restores even when the callback throws. This means the real TotalsRow code measures itself, so I don't keep a separate height formula that can drift away from it. Fits adds the text box drop below the cursor to the height and compares the result with BottomLimit. In the register, the next row's height comes from RowHeight on the same texts that PrintRow sets, so I pull the row texts into a shared lambda. When a month ends, two pairs of totals may have to fit, so the totals height is doubled in that case. A fresh page always takes one row, however long, so the loop cannot stall.

For line spacing, a clamped share scales the line height in ApplyFont, with at least one pixel. To find overflow, every text run now records its width and line height, and the page reports whatever lies outside. Tests should cover text and rules past the right and bottom edges, items wholly inside, and a Measure call that records nothing and leaves the state unchanged.